When an old statement file laid out in fixed columns has a "|" inside a text field, the statement loads, but saving it puts that "|" into the "|"-separated record. The saved file then splits wrongly and does not open again. Such texts should load and survive a save and reopen unchanged.

Right now `stlpec` cuts the field with `r.mid(od - 1, sirka)`, trims it with `rt::Trim` and returns it as it is. In these fixed-column lines "|" is ordinary text, not a separator. Later the value is saved into a record that does use "|" as a separator, so a stray bar inside it shifts every field after it. I could escape the bar when saving instead. But the writer probably serves every text field, and the new-format reader would then need a matching unescape. It is simpler to normalise at the single point where fixed-column text enters, which is `stlpec`. Every column read for parcels, legal relations and parts goes through it. I replace each "|" with the broken bar "¦", which reads nearly the same.

Trimming removes only blanks, so a bar at either edge is kept and not stripped: "12|" becomes "12¦". The test should load a version-19 file with bars in several columns, including names with spaces around the bar. It should check that each field holds "¦", then save the statement, reopen it, and compare the two with no messages raised. The `stlpce` helper probably needs to move out of the existing test so both tests can share it.